A full trace starts while plug-in A still carries whatever the host just played through it: reverb and delay tails, compressor and limiter envelopes, filter state. That leftover bleeds into the first stretches of the program and skews the report, most of all after loud material. Before a trace's first program sample, A should forget what the host played, as far as its format allows. It should then be given time to fall quiet, bounded, without shifting any stretch's offset. The report should say how long the trace waited and from what level.

Today start() sets up the state, marks the trace running and starts the render thread. The first call to renderNextBlock then prepares a capture and plays either a program block or a generator block straight away. Nothing touches A's state in between, so the first captured samples are A's response to the program mixed with the remains of the host's audio. clear() on a running trace resets the record the same way and carries straight on, so it has the same problem.

I want a reset before the program. A reset alone is not enough, because some targets keep ringing or ignore it. So I also want a wait: silence rendered through A until its output is quiet, capped at a limit in program time. A new QuietWait object keeps that state and the record the report reads. The reset has to happen on the message thread under the lock. A VST3 target is deactivated and activated only there, and holding the lock keeps the render thread off A meanwhile. So resetTargetForProgram goes in start(), before running is set, and in clear() when the trace is running. It only applies when programPlays(). In generator mode the wait is skipped, so that path behaves as it does now.

On the render thread, renderNextBlock checks the wait first. While the wait is active, it renders a block of silence of the offline block size through targets.renderInInstanceBlocks and hands A's main output to the wait. It does not prepare or fill a capture, and it does not advance the position. I could have advanced the position through the silence instead, but that would move every stretch's offset. Keeping the position at 0 keeps the program intact. Once the wait finishes, paceStartMs is reset so the program's own pacing starts from that moment, not from start(). To keep renderNextBlock readable, I pull the existing capture-and-play path out into playNextBlock, with the cancel when prepareCapture fails moved along with it. Both paths then fall through to the same isProgressDue check.

Stall detection needs care. The internal check looks for blocks that end, and each silence block sets state.lastProgressMs so a long wait does not look stalled. Outside the runner, the command-line StallWatch used to compare positions, and those stay at 0 during the wait. So I add a blocksRendered counter that both paths bump, expose it through getBlocksRendered(), and switch the watch over to it. blockStartedMs is set around each silence block too, so a target that hangs inside one is still caught. I use hooks.now() for these times so tests can drive the clock.

There are edge cases. A target that never goes quiet has to be bounded by the wait's limit, not run forever. Clearing mid-wait has to begin the wait again cleanly. A silence block renders a full offline block regardless of what is required, which is fine because none of it is captured. The header comment should describe the wait, and the report needs getQuietBefore() to say how long the trace waited and from what level.

For tests, the fixture tracer should be able to play loud audio through the processor before starting, probably pink noise at a fixed RMS through paced host callbacks. The check is that the report's figures match a trace with no audio played before it, and that the quiet-before record shows a wait. Another test should confirm the stall watch does not fire during a long wait, and a generator-mode trace should show no wait at all.